Opening a large collection from the SQLite format is slow. Today the whole read happens on one thread: every SQLite step and every object made from a row take turns, and the stepping alone is roughly half the work. I'd like reading rows and building objects to overlap, so large collections open noticeably faster. Nothing else should change. Reopened graphs must match what was saved, including relationship order that spans many rows. Damaged files, such as a bad value or a dangling join row far into a table, must still fail with a Damaged error.

Right now readObjects does everything in one loop. For each entity it prepares a SELECT ordered by pk and reserves space in the context from a count(*). Each row then goes through StoreAccess::makeObject, and each column is checked and converted into a QVariant before setLoadedValue. After the entities it walks each join table ordered by owner and member. Members are collected per owner, stable-sorted by position when the relationship is ordered, and linked with linkLoaded. Since sqlite3_step and the object building alternate, neither can run while the other does.

My plan is to move the stepping onto its own std::thread and pass the results back through a small hand-off queue. A simpler idea is to hand whole rows over as QVariants or QStrings. I'm not doing that, because the reading side would then allocate from the shared heap while the main thread allocates objects, and the two would contend. So the reader copies raw data into a RowBatch. For entity rows that is a vector of keys, a flat vector of cells holding a type and an int64, and one UTF-8 QByteArray for all the text. Each text cell stores the end offset of its text in that array. For join rows it is a vector of owner/member/position triples plus a flag saying whether all three were integers. The main thread builds the QStrings and QDateTimes. Batches hold RowsPerBatch rows each, set at 256. The count(*) result goes along with an entity's first batch as `expected`, so the reserve still happens before any objects are made.

The validation has to be split. The reader can check key types and value ranges without touching the context, so that moves into a helper fitsAttribute, and attributeValue on the main thread does the conversion. Whether a join row dangles depends on objects that exist, so that check stays on the main side. A Failed batch carries the StoreError back. A Finished batch marks the end.

There are several edge cases. The SQLite connection must only be touched by the reader until the thread is joined. A scope guard that cancels the hand-off and joins must cover every early return, including the dangling-row failure on the main side. The reader should check cancelled() between steps so it stops quickly. Empty strings are stored as zero-length text, and they must come back as empty strings, not nulls, so a text cell with length 0 still sets "" while a Null cell sets nothing. An owner's members can run across a batch boundary, so the owner and members state lives outside the per-batch loop. That state is flushed only when the owner changes, when the join table changes, or at Finished. Lazy data attributes still get their placeholder setLoadedValue per row. One more detail: a non-integer type check for numeric columns now happens after sqlite3_column_int64. That is harmless, because good then ends up false.

Other work: the header needs a forward declaration of BatchHandOff and the RowBatch struct, plus readRows. BatchHandOff itself needs push, take, cancel and cancelled. Its implementation still needs writing and a careful look so that push can't block forever after a cancel.

For tests, I'll add a collection of a thousand apps. They are inserted at the front of one category and into the middle of another, so ordered relationships cross batch boundaries. A reopen should compare the whole graph. I also want failure cases far into the file, a bad launch value at pk 900 and a join member rewritten to a missing number, to confirm that errors arriving after many batches still surface as Damaged and that the reader thread shuts down cleanly.